Two request-road tests are unreliable or lean on the service. The test that kills the service in the middle of a request fires the kill after a fixed 100 ms sleep. On a slow or loaded machine the kill can land before the request reaches the block, so the test may not exercise what it claims to. The test for an answer that is written but never signalled makes the real service die by setting an environment variable before starting it. The service then carries a test switch. Both tests should wait on real state and use a service build meant only for tests.

Today ServiceKilledMidRequestThenReplaced pauses the service and starts a killer thread. That thread sleeps 100 ms and then sends SIGKILL, while the main thread sends an echo request. Nothing ties the sleep to the request. If the client has not yet put its request into the block when the kill arrives, the test covers a service that died before the request, not during it. That is a different path and still passes. The same pattern of guessing with a sleep appears in the mutex, settings-cache and schedule tests, which are being moved to waiting on observable state too.

The block already has an observable moment. Its trailer holds a ticket that moves when a request is placed. So the test should open the block as a second holder and read the ticket before the call. The killer then waits until the ticket has changed and none of the ticket::kFlags bits are set, which the test comment reads as "the request has landed and waits for its answer". Only then does it kill. A condition on this state holds on any machine speed, where the 100 ms guess does not. OpenBlock already does the opening, but it lives in a later namespace block below this test, so I move it up beside the helpers it is used with. The test asserts that the block opened before it takes TrailerOf on its bytes.

There are some edge cases. The killer captures the trailer by reference, so the thread has to be joined before the mapping goes out of scope; I need to check that the existing join does this. WaitUntil has a 10 s bound, and its result is ignored in the killer on purpose. If the condition never holds, the kill still happens and the request's own assertions report the failure instead of the test hanging. The snapshot of the ticket has to be taken before the request starts, or the "changed" check could be satisfied by the wrong value.

For AnswerWrittenButNeverSignalledStillReachesItsClient, setting CARE_TEST_DIE_BEFORE_ANSWER_EVENT around Start means the shipped service reads a test-only switch. I would rather the dying behaviour live in a separate tests' build of the service placed beside the test program, found through platform::ProgramDir(), hence the new include of the locations header. The test then starts that binary, probably through a ServiceProcess::Start overload that takes a timeout and a program path; that overload, the build target and removing the variable from the service all still need a look. The failure message changes to say that the dying service did not stop, since there is no seam to blame any more.

The tests should pin down three things. The kill happens only after the request has landed. The replacement service still answers. A client whose answer was written but never signalled gets it well within the hang guard instead of waiting 30 s.